In emergency-overtime mode, time off recorded on a daily card is supposed to be mirrored in the vacations table (Urlopy), but only deleting a series of days keeps that mirror right. Saving or deleting a single card from the card entry window leaves the vacations untouched, so they drift from the cards. Saving or deleting one card in that mode should bring the day's vacation mirror in line, with the card and the mirror written together or not at all. If the mirror cannot be written, the clerk should be told and stay in the editor.

Today `CardEntry::Save` packs the card's lines and, inside `guard_.WriteHolding`, only calls `cards_.SaveMainCard`. `CardEntry::Delete` only calls `DeleteDay` or `DeleteCard`. Neither looks at the vacations. The only code that touches the mirror is `CardSeriesDeletion::deleteTimeOff`. It scans Urlopy.dbf for this package's records of the employee on that day with code "10" or "0G", locks them and marks them deleted, inside the series' `xb::Transaction`. The single-card paths never got that treatment, and `CardEntryContext` does not even know whether emergency mode is on.

I am moving the mirror logic into a shared `TimeOffMirror` with `Update` and `RemoveAll`, so series deletion and card entry use one implementation. The context gains `emergencyMode` and `nextVacationId`, because new mirror records need the URLOPY counter. The window wires that counter to `NextCounter("URLOPY")` and sets the flag from `TrybNadgodzinAwaryjnych`. I could have copied the scan-and-delete loop into `CardEntry`, but Save needs more than deletion: it has to compare the old total with the new time off. Two copies would diverge.

In Save I compute `now` from the packed card before the write. When the card already exists (`recno != 0`) and emergency mode is on, I read `previous` from the stored main card. Inside the holding callback I open an `xb::Transaction` and update the mirror first. If that fails, I return without committing. Otherwise I save the card and commit only when `saved.refusal` is empty, so a refused save probably also drops the mirror change, though I still need to confirm that `Transaction` rolls back on destruction. Delete does the same, passing the stored card's total as previous and an empty `TimeOff` as now, before deleting. A private `mirrorTimeOff` does the update, catches `xb::Error`, and shows "Konflikt sieciowy !" with the action-specific failure text. It returns false, and both callers then leave early: Save returns `out` so the clerk keeps editing, and Delete returns false. Outside emergency mode it returns true at once, so the only change there is the transaction wrapping the existing write.

Some edge cases need care. A new card has no stored record, so `previous` stays 0. When `withSupplementary` is set, Delete removes the whole day but the mirror is driven by the main card's time off, which should match what `RemoveAll` clears for the series. A locked vacation record surfaces as an `xb::Error` from the mirror, which is exactly the conflict message path.

The test fixture's `makeEntry` gets an `emergencyMode` parameter and a counter starting at 100. Tests should pin down four things. Saving a card with time off in emergency mode creates a mirror record numbered 101. Editing the time off updates that record rather than adding another. Deleting the card removes it. A locked mirror record produces the message and leaves both the card and the vacations unchanged. A further test should show that with the mode off, Urlopy is never touched.